Reading the targets of a pair of symlinks, one per tree, is written out twice in the structure pass. The look-ahead check reads the same name in both trees, and settling an absent file reads the listed name against its partner's name. The two copies already differ in shape and could drift apart. I want both paths to read link targets the same way, with unchanged results and error reporting, so later fixes only need to be made once.

In CheckAhead, when we compare as links and both statuses are links, a loop over trees 0 and 1 calls platform_.ReadLink with fds[tree] and file.name. It stores the error in file.metadata[tree].linkError and the target in linkTarget. SettleAbsentFile does the same thing in two unrolled statements. It uses file.listedFd with file.name, then file.otherFd with partner->name, and writes into a local EntryMetadata links[2] that then goes to ReportLinkTargets. The logic is the same, and only the fds and names differ per tree.

I'll add a small private member, ReadLinkTargets, that takes two fds, two names and an EntryMetadata array of two. It loops over both trees and fills linkError and linkTarget. Taking references to fixed-size arrays matches how ReportLinkTargets already takes its links. It also lets callers pass braced lists like {file.listedFd, file.otherFd} and {name, partnerName}, so neither call site needs a named temporary. CheckAhead passes its existing fds array, file.name twice, and file.metadata. Then it returns as before. SettleAbsentFile passes its pair and the local links, and still reports afterwards.

The order of ReadLink calls stays tree 0 then tree 1 in both places, so behaviour should be identical. file.metadata must be a two-element EntryMetadata array for the reference binding to compile, and that needs checking. The header needs the new declaration. Tests should pin down that a symlink pair with different names in the two trees still reports each tree's target or error against the right side, and that a pair with the same name in both trees still gets its metadata filled.